A line set file that an editor saved as "UTF-8 with BOM" does not load properly. The mark in front of the first header hides that section, so its lines are lost. An in-place save can also drop the mark or write a second copy of the section. Such files should load fully and keep their mark and layout when saved.

The line set file is read and written through the IniStore. Today IniStore::parse takes the text exactly as given, so EF BB BF becomes part of the first header. A lookup of that section then fails, and a write to it probably appends a new section at the end. The fix belongs in the store, not in the line set loader. parse should strip one leading mark, remember it, and serialize should put it back, counting its three bytes when reserving. That keeps files byte-identical on an in-place save, and the settings reader gets the same benefit. Only the very first bytes count as a mark, and only once. A second mark, or one before a later header, stays ordinary text.

The store tests cover those edge cases, plus a file that holds only the mark. Here I want one line set test. It puts the red line file behind a mark and checks that exactly one line loads and equals RedLine(). It then saves in place with the fresh-file flag false and expects the file contents to be unchanged, mark included.